The settings command line says less than it should, and it accepts input that keywatch will not act on as intended. When `--list` runs without keywatch, it reports what each press does with no hint that this was worked out locally rather than by keywatch. The JSON output does not say who worked it out either. Import takes any bytes: overlong or surrogate-encoded UTF-8 can reach the registry as different text, and there is no size limit. `--set` accepts a non-program file such as win.ini, or a quoted path with a blank in front of it. Refusals also do not say clearly why.

Today the integration test for `--list` expects stderr to be empty, and each JSON entry ends at `"action"`. In this test keywatch is not running, yet the tool prints what a press does for each entry as if that answer were authoritative. I want the plain listing to keep its output and exit code 0, but to add one stderr line: "jumpdeck-settings: keywatch is not running; what a press does was worked out here, as keywatch would do it". Each JSON entry should also carry `"by": "settings"`. The alternative is to fail when keywatch is absent, but then the listing would be useless offline. Staying silent, which is the current behaviour, hides where the answer came from. The unit tests suggest `RunCommandLine` will take a function that returns a consequence with a `byKeywatch` flag, where it used to take the `PathProbe` directly. That lets the same code report either source.

Import is the second gap. A lenient decoder might read C0 AF as "/" and turn "Screen Rotate" into "Screen/Rotate". It might also pass the encoded surrogate ED A0 80 through as a lone surrogate. Either way, the registry would end up holding text the file never validly held. Both inputs should be refused with exit code 3 and a message containing "not UTF-8". Strict decoding means rejecting overlong forms, surrogates and truncated sequences outright, not replacing them.

File reading has to tell apart more outcomes than "got bytes or didn't". Judging by the fake platform, the read now returns a status: read, missing or too large. That way the tool can say "does not exist" for a missing file and "larger than 16 MB" for an oversized one, where it used to give one generic unreadable message. The integration case pads a valid export with 16 MiB of spaces. A file that would otherwise parse is still refused on size alone, so the check has to come before parsing. The string IDs for these messages also need a look, since the unit tests refer to separate missing, too-large and invalid texts.

On `--set`, a path that exists but is not a program, such as C:\windows\win.ini, should be refused with exit code 5 and "not a program". The disk probe seems to gain a program-file check, and the fake ties it to an "MZ" header. A value with a blank before the opening quote should also be refused with exit code 5 and "not saved". Keywatch probably does not strip that blank, so the quoted program would never start. The preview has to follow keywatch's parsing exactly rather than being forgiving.

Every refusal row in the test now names the text it must contain. The existing rows stay: "not a valid export", "not saved", "unknown argument", "reserved", and "70000", echoing the bad number. With the new rows included, each refusal must exit with the right code and write one stderr line starting with "jumpdeck-settings: ". Stdout must stay empty and the event tree must be unchanged.

So the test should pin down three things. The exact new stderr line for `--list`. The `"by": "settings"` tail in the JSON. And, for every refused command, the exit code, the one-line reason containing its key phrase, and that nothing was written.